When the agent stops a scan on a SANE scanner, nothing reaches the page the driver is reading at that moment. The scan thread keeps calling the driver until the whole page is in memory, and on a slow device or a large page at high resolution that can take seconds. The abort should cut the page under way, and it should also stop a page that has not started yet. The scan should then end as cancelled, with no partial page and no further reads. A stopped scan should free the scanner promptly, not after the current sheet has finished.

Today `ScanItem::Transfer` loops over `sane_start` and `readFrame`. `readFrame` calls `sane_read` in 64 KiB blocks until EOF, and nothing outside that thread can interrupt it. The item implements no `Cancel`, so the back end's new abort path has nothing to call. SANE allows `sane_cancel` from another thread while a read is under way, and the driver then ends that read. So `Cancel()` should call `sane_cancel` directly. That alone leaves two windows. A cancel can land just before `sane_start`, and the next start would then begin a fresh page. It can also land between two reads. To cover both I'll keep an atomic flag `cut_` on the item. `Transfer` checks it before each start, and `readFrame` checks it before each `sane_read`.

The alternative of only setting the flag and polling it is not enough. It would still wait for a read that is blocked in the driver, and that is exactly the slow case. Only calling `sane_cancel` has the opposite gap, since it does nothing for a start that hasn't happened yet. Doing both, with the flag stored before the cancel, covers both. When the flag trips I return a cancelled error built from `SANE_STATUS_CANCELLED` under "read page", so it matches what the driver itself reports after `sane_cancel`. The existing error path in `Transfer` already calls `sane_cancel` after a failed frame. A second cancel there should be harmless, though I'd like to check that the driver tolerates it. The flag is never reset, because an item serves one scan, and the back end drops the item from its map when the scan ends.

The back end has to register the item when it sets up the scan, call `Cancel` outside its lock, and discard any page that was aborted. A test should slow the test device's reads, wait until a start has happened, then abort from another thread. It should assert that the scan ends cancelled, that no page is delivered, and that the count of reads stays far below the full page.